On the opening balances screen, pressing Esc while typing in a cell should work as it does in every other grid: the first Esc drops what was typed and gives the cell back its text, and the window stays open. Only a second Esc should close the window. This has to hold on the top level of accounts and on a level of sub-accounts opened below it, and in both the balance and the date columns. Abandoned typing must never reach the database, so a stray Esc neither loses the window nor saves a half-typed value.

The opening balances window shows a stack of grid levels in dgAccounts. Clicking a row's margin, such as "Income", opens a level of sub-accounts under the top one. Each level is a DataFlexGrid, and its core can report whether a cell is being typed into through isCellTyped. The complaint is that Esc in the middle of typing may not behave as it does in other grids. Probably a window-level Esc handling closes the form before the grid can cancel the typing. I still need to check how the window and the grid core each handle Esc, and fix it so that the grid gets the key first while a cell is typed.

I want to fix this in the grid path and not add special cases to this form, because the rule is the same in every grid. The editor's cancel should take the Esc and stop it there. Once no cell is typed, Esc should fall through to the normal close. Opening balances is a good test case because of its nested levels. The sub-account grid must behave like the top one, and the date column edits differently from the amount column.

So the test drives real input through UserInput: it clicks a cell, types, and presses keys. It runs four cases: level 0 and level 1, each with column 3 (the balance, typing "125" or "-220") and column 2 (the date, typing a day in July 2024). Each case resets UPeriods and BOpeningBalances, sets up the periods and reopens the form, so no case leaks into the next. Before the first Esc it checks that the level count matches and that the cell counts as typed.

After the first Esc, the test asserts that the form is still visible and that isCellTyped is false. After the second Esc, it asserts that the form is closed. It then reads BOpeningBalances for period 2 and the account in the row that was clicked. OpeningAmount must still be 0 and OpeningDate still "2024-07-01", which shows that nothing typed was committed along the way.